Building JSON output in the CLI is slower than it needs to be. Every string value and every object member name is first escaped into its own temporary string, and that string is then copied into the object's text. Escaping also goes one character at a time, even when nothing needs escaping. For large outputs this adds allocations and copying on a hot path. The JSON produced, and the string-returning escape helper, must stay exactly as they are.

Today JsonString builds a fresh std::string for each call, reserving size plus two. It walks the input byte by byte, escaping quote, backslash and the named control characters, writing other bytes below 0x20 as \u00 followed by two hex digits, and appending every other byte on its own. TJsonObject::Name and TJsonObject::Add each call it and append the result to Text, so every name and value costs a temporary allocation and a second copy. I want one internal routine that escapes straight into a string the caller passes in, kept in an anonymous namespace so it stays out of the header. JsonString becomes a thin wrapper that reserves as before and calls it, and Name and Add append directly into Text. Other callers of JsonString may also build into a larger buffer and could use the same path, but that needs a look.

Inside the loop I skip bytes that are at least 0x20 and are not a quote or backslash. When an escapable byte turns up, I append the pending plain run from the last mark in one call, then escape the byte. After the loop I flush whatever is left. Because the skip test already excludes every printable byte other than the quote and backslash, which have their own cases, the default branch of the switch only ever sees control characters and can emit the \u00 form without checking again. Bytes at 0x80 and above stay untouched. Tests should cover an empty string, text that is all plain, an escape as the first or last byte, escapes next to each other, and a raw control byte. They should also check that the output of Add and Name does not change, including the comma between members.